Loading a file with no picture lines in it (empty, a few bytes, all zeros, all 0xFF, or cut off right after the header) does not fail today; it yields a black frame. Also, every caller has to wrap each load in a buffer guard. Such files should be refused with "no picture lines found", leaving the currently shown picture untouched. Loading, rendering and writing should work in the GUI and the command line without that per-call setup.

The command-line runners in this file create a `WorkingBuffers` object around every `RenderPicture` call, in both `RunConversion` and `RunInfo`. `RunConversion` then writes through `WritePictureOutput` from a cli-local header. The GUI handlers and the contact-sheet runner repeat the same guard. That guard probably sets up and tears down the scratch buffers a load needs. So every front end must remember it, and when a load fails partway the shared `PictureState` is probably left half overwritten. I'd rather the load handle its own working storage and commit to the state only once lines have been found. Then a refused file leaves the shown picture alone, and all those guards can go.

The remaining change is mostly relocation. Writing a picture moves into an output module as `WritePictureFile`, which wraps an atomic file write, so other callers can reuse it. `ChainSettings` and the PNG level default move to load, and the error header moves to state. This file then needs only new includes and the new writer name.

The tests should check that each file without lines throws `OrbaluxError` with that file's path and the reason "no picture lines found". After the throw, the current name, height, decoded image and bitmap must be unchanged. Tiny files should still decode to a black frame with their header-given size when fed straight to the decoder.